The options dialog still shows settings that nothing in the program reads any more. These are the five decimal-count fields on the General page, the "表格保存类型为XML" checkbox, and on the Drawing page the point name and symbol heights plus the line type, width and colour. The windows and drawings keep their own settings for these things. Users change them and nothing happens. Please take these options out of the dialog and out of the stored options. Files written by older versions must still load cleanly, and a file that holds these old values should drop them the next time options are saved.

Right now TOptionsDialog builds a QSpinBox for each of coorDecNum, distDecNum, azimDecNum, distVDecNum and distErrDecNum on the General page, and a DBSavetoXML checkbox. On the Drawing page it builds two QDoubleSpinBoxes for pointNameFontHeight and pointHeight, ScrLineType and ScrLineWidth combos, and a colour button. The colour button opens a QColorDialog and keeps the result in colour_ as a BGR int. setValues() and values() copy every one of these to and from the matching TappOptions fields. None of those fields drive anything any more, because the tables and drawings carry their own decimals, heights and line styles. The dialog is offering controls that have no effect.

The clean fix is to remove the fields from TappOptions and the entries from optionFields(), and then remove the controls that feed them. I could hide the widgets and keep the struct members, but that leaves dead state, and the INI would keep writing keys that mean nothing. The dialog already keeps base_ so that values with no control keep what was read. I don't want these to ride along that way either, because keeping them is the problem itself.

Old settings files are the edge case. They probably hold keys such as coorDecNum or pointLineColor, possibly in a different letter case, since lookup ignores ASCII case through findNameNoCase. Once the fields are gone, optionsFromValues simply never asks for those names, so reading already ignores them. On the write side, they would stay in the file unless I remove them on purpose. So I'll add retiredOptionNames() listing the eleven names, and the code that saves options should remove any stored key matching one of them case-insensitively. Where exactly that save lives (probably the settings class the main form uses) still needs a look. The header comment will say what the list is for.

The dialog file itself mostly just gets smaller. The QColorDialog include goes away. colourFromBgr and bgrFromColour may now have no callers here, and I should check whether they are used elsewhere before leaving or dropping them. The header loses the member pointers and colour_. The remaining rows keep their order, and the zoom step (ScrMapScale_) stays on the Drawing page. Other code that referenced the removed fields has to be updated, table_grid among it, since it now takes column decimals from the table rather than from options.

The existing shell test used coorDecNum to show that hand-typed keys in another case are found and that the defaults button resets the dialog. I'll switch it to ScrMapScale. It gets stored as "SCRMAPSCALE" = "35", the dialog must read 35, the defaults button must give 20, and the main form must keep 35 until apply.

The same test should also write old keys: CoorDecNum with a junk value "x", DBSavetoXML and pointLineColor. Startup must still succeed. After apply and reset, no key in the options group may match any retired name ignoring case. After reopening, historyFileSum must stay 4 and ScrMapScale must be back to 20, because the test applied the defaults.